The series-file counter fields are named Seq7 and Seq8 after their character positions in the file name. That says nothing about which is the high digit and which is the low one. Code that steps through WAV series files becomes harder to read and easier to get wrong. I want names that state each character's role.

Today Counter holds two chars, seq7 and seq8, which are the 7th and 8th characters of a series file name. WavPlaybackRecord copies them into Seq7 and Seq8. In advance, stepping seq8 carries into seq7, so seq8 is the low digit and seq7 the high one. The names only give positions, and a reader has to work out the carry order to know that. I'm renaming the fields to counterHigh/counterLow in Counter and CounterHigh/CounterLow in the record. A positional comment or an index-based array would still hide the roles, which is why I'm not doing either. In this file, takeCounter assigns both fields and playNextFile rebuilds a Counter from the record, so both places need the new names.

The rename has to reach every use at once: advance, counterOf, withCounter, the record header, and the tests that read Seq7/Seq8 or seq7/seq8. Otherwise the build breaks. Behaviour stays the same. The existing tests should still hold under the new names: the counter stepping with carry from "9Z" to "A0", and the next file ending in '4' for CounterLow.